Inserting text that contains CJK characters, such as 日本 or 一, is refused as Unsupported today because those characters have no known sort order. Access files routinely hold such text, so this blocks ordinary data. Every BMP code unit should get a sort code so such text can be inserted. The only text still refused should be a lone surrogate half. That refusal must still happen before anything is written, leaving the file byte-identical. The tests should reflect this narrower refusal.

The insert tests currently use CJK text as their example of a character outside the sort order. In EveryFixedAndTextKindReadsBackExactly, the row whose A column holds u"\u65E5\u672C" is expected to fail with Unsupported. In RefusalsLeaveTheFileByteIdentical, the "unsorted character" case uses u"\u4E00". Once the sort code runs give those code points real codes, both inserts would succeed and both expectations would break. I need a new example of a character that truly has no sort code. A lone surrogate half is the natural one, because a surrogate on its own is not a character and cannot be given a collation weight.

A lone surrogate cannot be written as a u"" literal: \uD800 in a literal is ill-formed. So I build it as std::u16string(1, char16_t{0xD800}), and the comparison in the loop's refusal check must build the same string. For the refusal case I use 0xDC01, a low half, so both halves of the surrogate range get exercised. The third row keeps B as 日本, but A's refusal rejects the whole row before B matters. Whether CJK text really round-trips probably needs its own check elsewhere.

In the collation table, the per-unit Code record holds 0x10000 entries. Packing inlineLength and extraLength into 4-bit fields brings it to exactly 8 bytes, matching its comment. Inline lengths go up to 4, so they fit. I mask the run values with 0x0F so the narrowing is explicit. The tests should pin down three things: surrogate halves give Unsupported, the file bytes stay unchanged, and every other row reads back exactly.